Once both game pads are connected, the per-frame update still asks the pad back-end every frame whether a new pad has arrived, although there is no free controller left to give it to. With both pads present, the back-end should not be asked at all.

Today Update returns early only when lookedForPads is false or PadBackend::PadArrived() reports nothing. Otherwise it loops over controllers 0 and 1 and calls Setup on any that is not connected. So PadArrived is queried every frame even when both controllers are connected and nothing could follow from its answer. That is wasted work, and if the query has side effects in a browser back-end, it is worse.

I fetch both controllers up front and add a check that returns when both report IsConnected. I place it before PadArrived so the short-circuit skips the back-end call. A loop over the two references is then simpler than re-indexing through the manager. One edge case is that PadArrived may clear some pending flag. Skipping it while both pads are connected probably leaves that flag set until a pad drops, and that still needs a look. A test should pin two things: with both pads connected, PadArrived is never called, and with one missing, an arrival sets up only that controller.